The unit tests have grown checks that repeat what neighbouring checks already prove, which makes them slower to read and maintain. Trim the idle-dismount delay test to the cases that each pin something distinct, keeping the exact due-moment boundaries and wrap-around behaviour covered.

In DueAfterTheMinutesWithoutInput, IdleDismountDelay takes the current tick count, the tick of the last input and a number of minutes. The remaining checks pin the whole delay right at the input (60000 with one minute), one millisecond left at 60999, zero exactly at 61000, and the cases where the tick counter has wrapped past 0xFFFFFFFF. The assertion with 500000, 1000 and 5 minutes falls far past the due moment, so it only says again that an overdue rule gives 0, which the 61000 case already shows at the boundary itself. I drop it rather than move it to a boundary, because the aim here is to prune and not to add cases.

The one thing it also touched is a minute count other than 1, so I should check whether anything else still shows that the minutes scale the delay. If nothing does, a boundary case with a larger count would be the better thing to keep than this far-off one. The wrap-around checks and the rule that an input read after the clock counts as no idle time stay exactly as they are. This goes together with similar trimming in the other test files.